When an edit on a design panel leads to a failed design, the user learns only that it failed, not which value caused it. One case is a typed number so large that its copy in the other unit overflows. Another is a step that reads an unusable value, such as a NaN left behind by a damaged file. The editor should refuse an overflowing edit at once, name the failing value in its message, and let follow-up steps run without leaving the workbench half changed.

Today the design-edit header defines its own DesignStep alias as a pointer to a bool member function of CSpkSysDoc. It declares VolumeSteps and QtcSteps itself. RunDesignSteps returns a StepsOutcome with only ok and restored. The implementation walks the block reals with a hand-written switch over each box type. Any changed value that is non-finite or negative makes the run fail. So a NaN that a damaged file left in place counts as a change, since NaN != NaN, and the result carries no explanation. The box table in model/BoxTable.h now describes each box type's fields with metric and english accessors. So I take DesignStep, VolumeSteps and QtcSteps from the cw namespace with using-declarations rather than keeping a second definition. ForEachBlockReal iterates DescribeBox's fields, which also covers the english copies.

StepsOutcome gains a reason string. It is filled, when a value can be named, from engine::UnusableDesignValue, with a suffix saying either that the previous values were kept or that the dependent values were not calculated. Before any step runs, an edit that made a block value infinite is refused outright. That happens with a number whose other-unit twin overflows. A Changed helper treats two NaNs as equal, so an old NaN does not poison an unrelated edit.

I also add RunFollowingSteps for steps that follow an edit opportunistically. If any of them is unusable, the workbench goes back to how it was before them, and the function returns false. The panel base no longer keeps its own RunSteps, so the callers there need a look. Tests should cover four things. An overflowing edit is refused with a reason. A stale NaN does not fail a valid edit. The reason names the bad value. RunFollowingSteps restores the workbench exactly on failure.